The update check's version request has no bound on how long or how large the server's answer may be. A server that sends a byte at a time never trips the per-byte wait. A huge, endless or deeply nested body is read or parsed whole. The check should give up with a clear message in each of these cases, and tests should cover each one.

Today fetch_latest_version relies only on setTransferTimeout. That timeout restarts with every byte, so a server trickling its answer keeps the check waiting indefinitely. The check also does readAll and then a plain nlohmann parse, so an oversized or deeply nested body is held in memory and parsed without limit. A longer transfer timeout would not help against trickling. I keep the per-byte timeout and add an overall deadline, version_check_deadline_ms (30000 by default), that check_updates passes through. The reply is aborted when the stated Content-Length or the bytes available exceed the size cap. Parsing goes through a depth-bounded parser, and each refusal gets its own message. Only the first refusal should count, so a later abort cannot overwrite it.

The test fixture needs a short deadline of 1000 ms next to the 400 ms timeout. The loopback server needs two new response kinds: a trickling body and an endless chunked body. The tests should cover four cases. A stated length of a million bytes is refused by its length. An endless chunked stream is refused while it arrives. Sixteen nested arrays inside an object are refused for depth. A byte every 0.1 s passes the 0.4 s wait and is ended only by the 1 s deadline.